The general-purpose tests repeat themselves. Two separate tests register the same company (code ABC, year 2001) only to check different facets of it: its name and existence, then its fiscal-year period. The company-combo test also carries a check for a nonexistent company that adds little. The suite should be leaner and easier to read without losing what it actually protects.

Right now `comprobarEmpresa` builds a `cGeneral`, opens the books and calls `alta` for company 1 ("ABC", "Abc, S.A.", 2001) so it can check `ComprobarEmpresaInf` and `ObtenerEmpresa`. Then `periodoDelEjercicio` does the same setup again, with the name "Abc" and dates 20010115 and 20011210, only to call `PeriodoEjercicioDTP` and check that the date edits snap to the start of the month (2001-01-01) and, probably, the end of December. I fold both into one test, `empresaYEjercicio`. It keeps the "Abc, S.A." name, because `ObtenerEmpresa` is compared against "<ABC> Abc, S.A.". The `alta` call has to carry the 2001-01-15 and 2001-12-10 dates so the period checks still hold. A short comment saying the fiscal year starts and ends with the months of those dates documents the one non-obvious rule being tested. Keeping two tests with copied setup is the obvious alternative, but it only duplicates fixture code.

In the `fillEmpresas` test I drop the `inexistente` combo, which asks for id 99 and expects index -1. The `sinSeleccion` case already pins an index of -1 when nothing matches, so that check is probably redundant, though I should confirm they really exercise the same path. What must still be pinned: the name lookup, the empty string for an unknown id (9), and the month-aligned period bounds.